When the SIP module fails to load, each path tried is listed with its reason. But the path often appears twice, as in "/x.so: /x.so: cannot open shared object file", because the loader's message already starts with it. Each entry should name its path exactly once, and a failure in a library the module depends on should still say which module path it came from.

Right now, every failed dlopen or dlsym attempt in loadFrom appends "\n " + path + ": " + loaderError(), and loaderError just returns dlerror() or "erro desconhecido". For a missing file or a bad ELF, dlerror usually already starts with "path:", so the path ends up doubled. The old comment kept the prefix on purpose, because the reason can name a dependency instead of the module. So I can't just drop the prefix. I'll replace loaderError with a helper that takes the path and adds "path: " only when the reason doesn't already begin with "path:". That keeps dependency failures attributed to the right module. Both the dlopen failure and the dlsym failure go through this helper. When dlsym fails, the reason can name the module under another name it is already loaded as, so the prefix still gets added there.

The test should pin the exact shape. The missing file appears as "\n  missing: cannot open shared object file", with no second copy of the path. The not-ELF and library entries each start a line with their path. The symbol failure reads ": undefined symbol: kalto_create_engine_backend". The non-absolute name still reports "caminho não absoluto".